The rule for when the program may write to a path (nothing there yet, or a regular file the current user owns, never through a link) exists only as a downloader helper that other writers borrow. The downloader should follow one shared rule, so every writer refuses the same targets.

Today `DownloadUrlToFile` first calls the local `IsFreeDownloadTarget`. That helper runs `lstat` on `QFile::encodeName(path)`. A missing entry (ENOENT) counts as free. Anything else must be a regular file owned by `geteuid()`, and a link fails because `lstat` does not follow it. The exif export code also leans on this downloader helper for `fileChecksum` and `downloadExifTool`. That is the wrong home for a general write rule, and more writers need the same answer.

I am moving the decision into a shared write-protection module and calling `MayWriteOwnFile` here. It is probably built on `ExamineOwnFileTarget`, which tells apart Free, Link, OwnRegularFile and OtherEntry and turns the path into bytes through `PathBytes`. I still need to check that it accepts exactly Free and OwnRegularFile, so the downloader keeps its old behaviour. The local helper goes away, and its `stat`/`errno` includes may become unused, which needs a look. A test should pin down these cases: a missing path and the user's own regular file are allowed, while a symlink, a directory and a file owned by someone else are refused before any `QSaveFile` is opened.